Building with GCC's undefined-behaviour sanitizer enabled breaks compile-time look-ups of field facts by name. The consteval Fact helper, and any constant use of FieldFacts::Find, needs to keep working in sanitized builds as it does in normal ones. Sanitizer builds matter for catching real runtime bugs, so they must compile.

Today Find walks FIELD_FACT_TABLE with a range-for, returns the address of the matching row, and returns nullptr on a miss. Fact is consteval: it calls Find, throws when the pointer is null, and dereferences it. Under GCC with the undefined-behaviour sanitizer, the compiler adds null checks on pointers into the table. It cannot evaluate those checks during constant evaluation, so every constant look-up through Fact probably fails to build. The problem comes from pointers into the table being the value that is tested and dereferenced.

My fix is to search by index in a new static constexpr IndexOf that returns the row's position, or -1 when no row matches. Fact then tests the index and returns FIELD_FACT_TABLE[i] directly, so it never forms or tests a pointer. Find stays in place, built on top of IndexOf, and keeps returning nullptr on a miss for runtime callers. A comment on IndexOf will explain the reason so nobody turns it back into a pointer loop. A test should check that a known name resolves to the right row through Fact, that an unknown name still fails to build, and that Find returns nullptr for an unknown name. A sanitizer build is worth running as well.